The open-document state has no way to report the file handle number as the program shows it, where 0 means no file is open. Callers then have to re-derive that from the file pointer themselves. Several of its fields are also undocumented, so their meaning and units are unclear to anyone reading the struct.

OpenDocument keeps the file as a unique_ptr<QFile>, and HasFile() already reports whether that pointer is set and open. The program also displays and tests a handle number: the File comment says the file is "open for shared reading while shown (FileNumber > 0)". No accessor gives that number, so callers probably compare pointers or reimplement the check. I want a small const FileNumber() built on HasFile() that returns 1 when a file is open and 0 otherwise. Keeping a separate integer field would be the other route, but it could drift from the real file state. Because File is only ever one QFile, 1 is enough, and a closed-but-allocated QFile correctly reports 0.

While I'm in the struct, I'll annotate the fields. FileLength is 64-bit so files of 2 GiB and more work, matching LineIndex. IsUtf16 marks a leading FF FE. LineInputMode means the line-by-line reader did the indexing. DisplayCode refers to core/JapaneseCodes.h. StatusInterval is the number of lines between progress updates. A test should pin FileNumber() at 0 for a null File and for a File that is closed, and at 1 once the file is open.